Every neighbour list in the HNSW graph is its own heap vector, so the layer-0 lists that every node has are scattered in memory. Layer-0 lists should sit in contiguous storage, while equal insertion order still yields an identical graph and existing graph tests keep working.

Today `HnswIndex::links` returns a `const std::vector<uint32_t>&`. The determinism test compares two identically built indexes with `ASSERT_EQ(a.links(n, l), b.links(n, l))`, which relies on vector equality. I am moving layer 0 into one flat per-node slot array, so `links` has to return a `std::span<const uint32_t>` over either that slot or the upper-layer vector. `std::span` has no `operator==`, so this assertion stops compiling.

I could wrap both spans in vectors to compare them, but that copies each list just to check it. Instead I use the four-iterator `std::equal`, which also checks that the lengths match. That means a shorter list that is a prefix of the other still fails, and two empty lists compare equal. The test should still pin down that both graphs have the same layer counts and identical neighbour lists, element by element and in order. I still need to check that `<algorithm>` is reachable from the test. Other callers, such as the vidx dump, need the same switch to `span`.